The vertical-profile tool can report a reference-height wind speed that is far larger than any speed the model itself would ever store. The only thing that stops it today is whether the number happens to fit the 8-character answer field. The tool should refuse such an answer with a clear message naming the model's bound.

Separately, the roughness-length error message should state the length in metres, computed consistently with how it is read.

At present vprof_speed computes u_ref with profile_scaled. Its only check is that u_ref is finite and that fmt_f with kAnswerWidth and 3 decimals gives exactly kAnswerWidth characters. So any finite speed that happens to fit eight characters passes, even one far beyond kMaxStoredSpeed, the limit the model applies to every speed it stores. I want a separate, earlier refusal whose message names that bound and the value found. The test is written as !(fabs(u_ref) <= kMaxStoredSpeed) so that NaN and infinities are also caught there. For the width check that remains, I am switching to the shared put_f helper instead of comparing fmt_f's length by hand. put_f already rejects non-finite values and text wider than the field, so vprof_speed then matches the other writers.

The header comment on vprof_speed needs updating to mention the new bound. In above_roughness, the message now divides by 100 instead of multiplying by 0.01f, presumably so the metre value shown agrees with the exact conversion used elsewhere.

Tests should pin down several cases. An input whose u_ref is just above kMaxStoredSpeed must be refused with the bound message. A value exactly at the bound must pass. A NaN result must hit the bound message, not the width message. A bounded value that is still too wide for eight characters, if one exists, must still get the width error.